Values shown in chart marks use one fixed number format. A user cannot choose a different picture per series, such as decimals, a currency or a percentage. Each bar or pie series should be able to set how its mark values are formatted. Changing the format should redraw the chart.

ChartSeries holds what bar and pie series share: the owner, title, colour, legend settings and points. It has no setting for how the values in marks are rendered, so every series has to look the same. The natural place for the setting is ChartSeries itself, next to the legend properties, rather than duplicating it in each subclass or in BarMarks. I'll store a picture string in the FormatChartValue style. It defaults to "#,##0.###", a grouped number with up to three decimals, which is probably close to today's output. I should confirm that default against the current mark formatting.

The setter goes through changed(). A new format can change label widths and so the layout, so changed() should call m_owner->invalidateLayout() instead of a plain update(). That also affects every other setter. The mark-drawing code still has to read valueFormat(). A test should check the default string, that setValueFormat is stored and reflected in mark text, and that the owner's layout is invalidated.